The launcher's web view hook pretends to know whether a navigation is for the page, a frame or a new window, and reports cancellation through a bool out-parameter. The embedded engine cannot actually tell page and frame navigations apart, so the launcher's handling, and the game-entry hand-off tests built on it, encode a distinction that does not exist. Dialog outcomes are also still passed around as bare Win32-style integers such as `IDOK` and `2`. The hook should take only the address and answer allow or cancel, and dialog results should be typed. The hand-off tests need to express this honestly.

Today the hand-off tests call `scene.panel.OnBeforeNavigate2` directly with an address, a `platform::NavigationTarget` and a `bool cancel` that they then inspect. The frame/new-window test loops over `NavigationTarget::Frame` and `NavigationTarget::NewWindow`. It uses the enum only to decide whether to call `RequestNewWindow` or `RequestNavigation` with a target. Modal outcomes are checked against `IDOK`, and windows are closed with `EndModal(2)`, where the 2 only means cancel to someone who knows the Win32 constants. All of this leans on the `app/DialogResult.h` include.

The interface is being reshaped so that `OnBeforeNavigate2(url)` returns a `NavigationDecision` and `OnDocumentComplete(url)` takes no target. The engine underneath does not distinguish a page navigation from a frame navigation, and frames report no completion of their own. `NavigationTarget` goes away entirely. So this file can no longer name it, and the direct panel calls no longer take a target or a cancel flag. The ready-state integers are becoming a `LoadState`, and dialog results become `platform::DialogResult`. The fixtures here need to follow suit.

For the simple "other addresses go ahead" case, I compare the returned decision with `NavigationDecision::Allow` instead of reading a flag. For the non-web address test, calling the panel twice with the same address would now be pointless, because the panel sees only the URL. Instead I drive the headless view with `RequestNavigation(address, part)` over `NavigatedPart::Page` and `NavigatedPart::Frame`, and expect true, meaning not cancelled. This keeps the page-versus-frame difference where it still matters, which is the fake view's own bookkeeping: a `Page` request records a pending URL and moves to `LoadState::Loading`, while a frame request does not. It also checks that neither part makes the panel treat a non-web address as a game entry. I keep the `RequestNewWindow(address)` call after each address.

In the frame/new-window hand-off test I still want both paths. I replace the loop variable with a small local enum that only selects which request the script makes. The frame branch asks the view for a `NavigatedPart::Frame` navigation and expects it to be refused, because the panel should cancel the entry address whatever part it is for. I considered routing the frame case through the page part instead. I rejected that because it would stop exercising the frame bookkeeping in the fake view.

Dialog outcomes change mechanically. The first modal result must equal `DialogResult::Ok`, and every `EndModal(2)` becomes `EndModal(DialogResult::Cancel)`. That covers both this test and the "only exactly true" loop. I drop the `app/DialogResult.h` include. The platform type probably arrives through `LauncherScene.h`, but that still needs a look so the file keeps compiling. Other suites need the same care: the game-window tests store the result as an optional typed value, and the control-panel test seeds `newWebViewLoadState`.

The tests should pin down a few things. Ordinary portal addresses are allowed and cause no stop. The entry address is cancelled and handed off whether it arrives as a frame navigation or a new-window request, ending with the game address stored. The launcher path ends with `Ok`. Non-web addresses pass untouched for both parts.